When looking up a key by the certificate's CKA_ID, the code trusts whatever length the PKCS#11 module reports after the second C_GetAttributeValue call. A misbehaving module can report more bytes than the buffer holds, so the key search reads past it. The lookup should stay within the allocated buffer.

In findKey, the first C_GetAttributeValue call learns the size of CKA_ID. Then idBytes is allocated to that size, id.pValue is pointed at it, and the attribute is fetched a second time. After that, id.ulValueLen is used directly as the length in keyTemplate, next to idBytes.get(). The module writes ulValueLen back on the second call. If it reports a value larger than the length we passed in, the template describes more memory than idBytes owns. Whatever then reads that template, probably C_FindObjectsInit, could read past the buffer.

I'll save the length we passed in as a const capacity before the second call. Afterward, I'll clamp id.ulValueLen to capacity if it is larger. I prefer clamping to failing the lookup because a too-large report probably still comes with valid bytes up to capacity, so the key can still be found. A report that is smaller stays as is. A test should use a stub module that inflates the length and check that the template length equals the allocated size.